The skintool preview builds the gallery once, against a skin that is fixed for the window's lifetime. I want to edit a skin folder and have the preview pick up each change on its own, reloading and redrawing without a restart. The gallery's skinned controls and its heading must follow a skin that changes while the form shows.

Today BuildGallery fills the form with headings and the two columns of rows, binds the right column to the skin, sizes the client area and returns nothing. Nothing on the form listens for the skin changing afterwards. If the preview reloads the skin in place, the gallery's controls would probably keep their old look. The caller also has no handle on the "Skin: name" heading, so it cannot retitle it after a reload.

I'll have the form pass SKINMSG_BEFORECHANGE and SKINMSG_CHANGE on to its skin controls through NotifySkinControls. I'll do it by wrapping the form's WindowProc and calling the saved one afterwards, so normal handling stays intact. Putting this in BuildGallery rather than in skintool means the gallery program gets the same behaviour. BuildGallery will return the skin heading label. The header comment needs to say that the heading is returned and that the controls follow a changed skin. The forward declaration of TLabel is needed for that return type.

A test should pin down two things. First, after a reload, a control in the skinned column draws with the new skin. Second, the returned pointer is the heading label that BuildGallery created.